The scene description type is called SceneSpec, and its parts are OutputSpec, CameraSpec and ActionSpec. The name no longer fits. The same structure holds both a description read from a scene file and the plan that is built for a saved scene's output requests, so "spec" misleads readers about what it is. It should be renamed consistently across the host, with behaviour unchanged.

The header I'm editing declares PlanRequests. It checks the output requests against the open scene. OBJ outputs name a node, which must be unique, and pictures get a default view. Its result is the same type that ReadScene returns from a parsed scene file, and that BuildScene, ProduceOutputs, WriteOutputs and ActionRunner consume. Calling it SceneSpec suggests a file-format specification. In practice it is a plan that the runner executes, and a function literally named PlanRequests returns it. I'm renaming the header to scene_plan.h and the types to ScenePlan, OutputPlan, CameraPlan and ActionPlan. I'm not introducing a separate plan type for saved scenes, because both paths feed the same Produce code.

Every includer has to switch its include and its signatures: the reader, builder, outputs, action runner and the runner itself. Header comments that cite scene_spec.h need updating too. Where an include list is kept alphabetical, the new include moves into its new position. This is a pure rename, so no behaviour changes. The test is simply that the build compiles and the existing tests still pass. A search should confirm that no reference to scene_spec.h or the old Spec type names remains anywhere, including the test sources.